Each daemon test fixture repeats the same setup. It writes the general options file to a hard-coded path, starts fetchd, keeps its pid, and stops it again in its own TearDown. The commands fixture also opens its unix socket by hand. This copy-and-paste makes the fixtures longer and lets them drift apart, and it ties them to one fixed options path. The daemon lifecycle and raw connections should instead live once in the shared daemon test base, so each fixture only states the options it needs.

DaemonCommands::SetUp writes the task list, then writes `{"max_download_count": 0}` to the literal general-65534.json path and calls StartDaemon, keeping the result in its own pid_. It overrides TearDown only to call StopDaemon(pid_) before DaemonTest::TearDown. The download-run and add fixtures do the same thing through their own Start(options_json) helpers. The base is also changing: it gains Start(options_json), which writes the options through VD_Path_General_Option(iid_), so the 65534 literal disappears. It starts the daemon into a base-owned pid_ and asserts that it is serving. It also gains Stop(sig), and TearDown now calls Stop() first. So in this fixture I can replace the tail of SetUp with Start(...) and drop both the TearDown override and the pid_ member. Keeping a local pid_ here would now hide the base's member.

The "client hangs up at once" case in FramingAndTheRequestsThatGetNoReply builds a sockaddr_un with strncpy and connect by hand. StartDaemon's readiness probe now uses Fd_Guard(Connect()), so a base helper that returns a connected fd exists. I use it here and assert fd >= 0 rather than checking connect's return code. One thing to watch is that Start contains ASSERT_GT. Because it is called as the last statement of SetUp, a failure there still aborts the test properly. The existing tests are enough to show that behaviour is unchanged: queued tasks stay queued, framing replies are still produced, and the daemon survives the early hang-up.